The command tests for convert and zigzag do more work than they need to. The report test converts its own 100×70 picture in sixteen colours just to check the report files, even though the convert test already converts a picture with chosen colours and weights. The zigzag test loops over two cases, and the plain equal-size case adds little beyond the one with offsets. I want these tests trimmed so each check lives in one place, with no loss of what the flags are shown to do: the report contents, the converted pixels and the strip count.

The convert test first converts the shared picture with default settings and checks the output and the usage line against `usageString(expected, 9, 6)`. It then converts it again with `--colours 0,1,3` and a weights list, and checks that only 黒, 白 and 青 appear in the result. A separate test, `ConvertWithAReportWritesTheSheetsOfTheConvertedPicture`, builds `shaded(100, 70, 2)`, converts it with `--palette 16 --rate 90 --sheet 30x30 --report`, and checks four things. The text file has 1 + 12·32 + 2 lines. Its first line is a settings heading. The csv has 1 + 12 lines. The report's bmp matches the converted picture. All of that is one more conversion of a larger picture, made only to look at the report.

I can get the same coverage by adding `--rate 90 --sheet 4x4 --report` to the chosen-colours run that already exists. The picture is 9 by 6, so 4×4 sheets give 3 × 2 = 6 sheets. Each sheet in the text file then takes a heading, four lines and a blank, which makes 1 + 6·6 + 2 lines in total. The first line also becomes more telling than before. It carries the weights the user chose, "1)0)0)0)1)0)0)0)0)0)0)0)", next to "RGB[90]" and the R/G/B percentages. The old test only showed the weights that `--palette 16` produced. So folding the report into this run also checks that `--weights` reaches the report's settings line, which the old test never checked.

For the csv I only assert that it exists. Its layout belongs to the report tests, as the comment further down says, so I drop the line count. The report's bitmap is compared to `three`, the buffer already loaded from the converted output. That keeps the old promise that the report's picture is the converted picture and not the input. Because the heading and the line count depend on the 9×6 size and the 4×4 sheet, the numbers in the comment have to match: four lines per sheet, not thirty.

The zigzag test now loops over a table of two cases. The first is a 60×40 pair with strip 10, expecting "用紙は12列に分けられます". The second cuts a 70×45 and a 64×50 pair down to 64×45. It has a negative `--offset-b` that counts as 0, flags given in a scattered order, and 128 / 7 rounding down to 18 strips. The second case covers everything the first one does: it parses `--strip`, prints the count message, and compares against `interleaveStrips`. It also covers the smaller-side rule, offset clamping and flag order. So I keep only that case, written straight out without the struct, the seed counter or the `QStringList` concatenation. The request is {64, 45, 7, {5, 4}, {0, 0}}, and a and b now take seeds 4 and 5 in place of the 6 and 7 this case had.

There is one edge to watch. The expected message has to match `run.out` exactly, newline included, the same way the old `QString::fromUtf8` comparison did. Comparing against a plain literal should still work, since it converts through QString's UTF-8 constructor. Other test files are moving their error checks to gmock's `HasSubstr` in the same tidy-up, but nothing here compares substrings, so this file needs no gmock include.

What the tests should pin down after this is clear. Chosen colours limit the output to three pixel values. A report written with chosen weights heads its text file with those weights and the rate. The sheet count follows from the picture size and the `--sheet` size. The report's bitmap equals the converted output. For zigzag, one run checks the cut to the smaller sides, the clamped offset and the rounded-down strip count.